The kit's view classes hand out raw FLTK widgets from CreateWidget, so the public headers have to name FLTK types. Each widget class also repeats the same link-and-user-data boilerplate. We want CreateWidget to return a toolkit-neutral private handle that leads back to the FLTK widget. The widget classes should share one base that sets up the link.</reasoning_effort>

Right now every widget class in these files, KitStringWidget here and the box, slider, tab view, text, menu field, control and scroll bar widgets elsewhere, derives straight from an FLTK class. Each one declares its own KitLink member, and all but the scroll bar call user_data(&link) in their constructors. CreateWidget is declared to return Fl_Widget*, which ties the view headers to FLTK. I'm adding BPrivate::ToolkitWidget, which keeps the Fl_Widget* and offers Toolkit() and Group(). I'm also adding a KitWidget<T> template that derives from both T and ToolkitWidget, owns the link and sets it as user data. With that in place, KitStringWidget just inherits the constructor. The classes that do extra setup, like the tab view, text, menu field and scroll bar, call the KitWidget constructor, and all but the scroll bar drop their own user_data call.

I'm using multiple inheritance rather than a wrapper object. That way the FLTK object stays the one allocated thing, and link remains reachable as widget->link in CreateWidget. Callers of Widget() now have to go through Toolkit(). BButton and BCheckBox already need this, and other callers still need a look. Group() is a static_cast, so it is valid only for widgets that really are Fl_Group. In the templated control widget, link needs this-> to be found. Tests should check that kit_link on each created widget still returns that widget's link, and that callbacks still reach the view.